A run over a deck directory leaves only the text reports: main, summary, matrix, console and unit 60. Nothing machine-readable records what each design computed, which makes it hard to build a results file or an HTML report next to those reports. Such a record needs the program version, the deck header, the copula parameters, every evaluation and its label, and the seed actually used, including a clock seed when none was given. If a design fails partway, the designs already done must still be written out, together with the error that stopped the run.

Today run_directory builds the Reports, a default-constructed numerics::UniformGenerator and an MvnState, then calls run_deck. For each design, run_deck writes banners and the input summary, computes THETA and THETATR through calc.copula, runs evaluate for each information set, and flushes the main and summary streams after each design. If an exception escapes, the catch block flushes every stream and rethrows. Everything that was computed lives only in formatted text, and when no --seed is given the clock seed is drawn inside the generator and never reported.

I'll have run_directory own a RunRecord, with a pointer to it carried in RunOptions; the pointer defaults to nullptr. I prefer that to a field on RunContext or a new parameter, because RunOptions already reaches run_deck and callers that don't want a record change nothing. The record helpers take the pointer, so they probably need to do nothing when it is null. That still needs confirming in run_record. In run_deck I call them at design start, after the copula parameters are settled, inside evaluate right after keep_results with the label and set, and at design end before the flushes. run_directory copies options into run_options to set the pointer, and the caller's options stay untouched.

For the seed, I fill record.seed from options.seed first. The generator gets a callback that takes wall_clock_seed and stores it only if the record has no seed yet, then returns it. This assumes UniformGenerator can take a seed source; that constructor and whether wall_clock_seed is public both need checking. On error, the catch block still flushes first, then calls record_error with std::current_exception and writes the record before rethrowing, so designs already finished reach the results file. The normal path writes it too. Both paths use dir / "a" and notes, which must match what write_run_record expects.

Tests should cover several things. With a fixed --seed, the record carries that seed and one entry per evaluation, each with the right label. Without a seed, the recorded seed equals the one the generator drew. A deck that throws mid-way still produces a record with the completed designs and the error.